The still drawing of a calculated section only works at the window's opening size. Its origin is fixed, so a section that lies away from the input's origin wastes the area or runs out of it. Label room comes from guessed character widths, so labels can be cut off or collide. The picture cannot be drawn at any other size. I want the drawing to fit whatever area it is given, keep all of its marks and labels readable and inside that area, and be written at a chosen size with `--calc FILE --png FIGURE --png-size WxH`.

Today the still drawing is anchored at kSectionOrigin, a fixed pixel near the bottom left of the left part. SectionScale asks FitScale for the largest scale at which every Reach stays inside kSectionBox. A Reach is a section point plus fixed pixel margins for marks, node numbers, "C.G." and "C.C.". Those margins come from a guessed font, with kCharWidth at 7 and kTextHeight at 13. FitScale also lets a reach that cannot fit even at the origin stop limiting the scale. So a section sitting far from the input's origin, or on the wrong side of it, is either tiny or partly drawn outside the box. Nothing in this scheme knows about an area larger than 621 by 360.

The cause is that the fit is done about a fixed origin and not about the figure itself. I will replace the reach machinery with a SectionFrame. It maps one section point to one unrounded pixel at a given scale. StillFrame builds it from the bounding box of the centre lines, the centroid and the shear centre, at one scale for x and y, leaving a margin for axes and labels. At the opening size the box's left side goes where the input's origin stood. Vertically it is centred wherever the height is not what limits the scale. Because offsets are taken from a point inside the section, coordinates far from the origin keep their digits before rounding. Rounding still takes halves to even, and very distant points are clamped to what a painter accepts.

Labels move to the shared label placement, measured on a real Canvas through SectionLabels, instead of widths guessed ahead of time. I could keep FitScale and feed it a variable box, but that leaves the fixed origin and the font guesses in place. AreaRatio gives the factor for the axes and margins, taken as the smaller of the width and height ratios. It returns 1 when the opening size is not positive and never goes below zero.

Several things change along with this. DrawSection takes an area that defaults to kStillArea. PenReach, ShearCentreReach, FitScale, ToPixel and DrawShearCentreMark leave the header. The animation probably used some of these and now has to fit its frame to kAnimationArea, which still needs a look. WriteSectionPng takes a size. At kPngSize it draws into kStillArea so the picture matches the window. At any other size the section takes the whole picture. ParseCalcArgs learns `--png-size WxH`, with each side between kPngSideMin and kPngSideMax. A RunCalc writer that only knows the opening size must refuse any other size.

There are edge cases to handle. A section whose box has zero width or height needs a sensible scale rather than a division by zero. An area smaller than the opening size must still draw without a negative scale. Node numbers of coincident nodes have to be placed by the placer without overlapping. A section whose coordinates are in the thousands must still draw cleanly.

Tests should check AreaRatio on wider, taller and degenerate openings. StillFrame at kStillArea should put the box's left edge at the old origin column. Sections well away from the origin, and larger areas, should stay inside the area with the scale growing in proportion. Every label from SectionLabels should lie within the area. Argument parsing should accept "800x600" and reject a missing x, out-of-range sides, non-digits and a repeated flag.